The "Save patch" chooser has no test for how it behaves with a real user, and that test needs a throwaway home folder. Today that helper sits inside one test file. I want it shared so other suites can test the save choosers and the overwrite question.

Right now TemporaryHome lives in an anonymous namespace in the patch-commands test file. It creates a TemporaryFile directory, points HOME at it with setenv, and restores HOME and deletes the folder in its destructor. That works for one file. But I'm adding a PatchDisplay test in another suite, one that drives the real "Save patch" FileChooserDialogBox, and it also needs PatchDisplay::patchFolder() to resolve inside a fresh home. Copying the struct would leave two versions to drift apart. So I'll move it unchanged into the shared OvraTest helpers header, next to GestureEar.

The old file then pulls it in with a using-declaration, and its tests keep working as before. The header now calls setenv directly, so I'll include cstdlib there rather than rely on whatever the including file already has. The new test should pin down several things. Existing .xmlpreset files show up as suitable in the browser. Typing "Bass" when Bass.xmlpreset exists brings up "File already exists", and Cancel leaves the old patch in place while Overwrite replaces it. A fresh name like "Vol. 1" saves at once as "Vol. 1.xmlpreset".